Restoring interleaved bytes is a per-plane strided scatter over the whole output, which is needlessly slow for the common strides of 2 and 3. The restore for those strides should be faster while producing exactly the same bytes. Tests should check every length around the stride, including ones that leave a remainder, for both the split layout and the round trip.

Today InterleaveRestoreBytes walks plane by plane. For each start offset it steps p by the stride and writes out[p] = data[k++], so every plane is a strided pass over the whole output. For strides 2 and 3 I want one pass over the output. Plane j holds positions j, j + s, and so on. With groups = n / s and longer = n % s, the first `longer` planes hold one byte more. That puts the second plane's start at groups + (longer > 0) and the third's a further groups + (longer > 1) on. I can then fill each whole group contiguously from the plane pointers, write the at most two tail bytes, and return. Other strides, including 1 and 4, keep the generic loop, so I only special-case the strides that matter and don't widen it to arbitrary s.

The risky cases are n = 0, n smaller than the stride, and every remainder value, where the plane offsets and the tail writes can go wrong. The test should sweep strides 1 to 4 and lengths 0 to 39 with varied byte values. It should check that InterleaveSplitBytes gives the plane-by-plane layout, built independently, and that restoring it returns the input. While editing the test file I'll also move the closing brace of the anonymous namespace to the end, since the MoveToFront test currently sits outside it.